Drawing a stitch line between two photos, or deleting one with the delete tool, cannot be taken back with Ctrl+Z or brought back with Ctrl+Y. Once a line is gone, its stitch is gone too, and the user has to redraw it by hand. The two shortcuts should step stitch lines the same way they step plan actions. After each step the series should be stitched again from the lines that are left. Undo and redo should interleave correctly with plan actions in the order they were done. A step that can no longer apply, because its point has been deleted since, should be dropped quietly.

Today `DeleteSelectedOn` only asks the current tool to delete and then calls `page.SaveUndoPoint()`. That records the page's own state. It does nothing about the stitch the deleted line produced: `photos->stitches` keeps whatever it held, and the series stays in the stitched frame. Drawing a line goes through `ComputeStitch`, and nothing records that as a step either. So neither Ctrl+Z nor Ctrl+Y can reach a stitch line.

A stitch line is not purely page state. It ties one series to another through the plan, and its effect lives in the stitch records and the orientirs on the plan. Per-page undo could put the line back in the node list, but it would never move the series back into or out of the stitched frame. I therefore want a history at the document level, owned by `PhotoSet` next to `stitches`. It records lines drawn and lines deleted. Each entry keeps the line's place in the node list, so a deleted line returns exactly where it was.

On undo or redo I would rather not snapshot and restore stitch records. Instead, every step calls a new `Restitch`. It sends every stitched series back to its own frame and then stitches the two highest series that carry a line, as reading the document does. The records are derived from the lines, so recomputing them cannot drift from what a saved file would give. The test checks this directly: after redo, `dAngle` matches the original record and plan 2 holds exactly one orientir.

Ctrl+Z and Ctrl+Y must choose between this history and the shown plan's history. Undo should take the latest done action, and redo the earliest undone one. The callers first try the stitch history and fall back to the plan. That means the stitch history's `UndoCommand` and `RedoCommand` must decline when the plan holds the action to go. It probably has to note the plan's undo position alongside each step to know this.

Several edge cases need care. If the end point of a line is deleted, the line goes with it. Any step that would bring that line back, or take it away again, must be dropped rather than fail or show a message. Deleting a photo has to forget that page's steps. Clearing the document has to clear the history together with `stitches`. `DeleteSelectedOn` must capture the page's lines before the tool deletes, then tell the history what vanished. If a stitch line really went, it calls `Restitch`.

The tests should pin down two behaviours. The first test draws lines on series 1 and 2 and then undoes. The series should lose its line and return to its own frame, with no records left. Redo should give back the same stitch. It then deletes the line the way the delete tool does, checks that undo restores it at its list position with the same nodes, and deletes a point on one-south. After that, the remaining steps should still run until that one-south line's step is unreachable and the undo count reaches zero. The second test runs short scripts of stitch steps, plan actions, undos and redos. For each script it checks which history stepped, for example that "SPuurr" steps P, S, S, P. In both tests no message box may appear.